The account list under a row limit (the TopConsArt value in TA_CONFIGURACION) can show the line "Se muestran las primeras N filas. F5 busca en la base de datos." even when nothing was actually left out. The likely trigger is a table, or an F5 search for something like "caja", that returns exactly as many rows as the limit. The line should appear only when more matching rows exist than the limit allows, both when the list opens and after each F5 search. Otherwise users are told to search for rows that do not exist, or are not told when rows are missing.

The list window already has a label, LblLimite, that tells the user the row limit cut the results short, and an existing test checks that it appears when rows are left out. What nobody pins down is the boundary. My guess is that the window decides to show the line by comparing the rows it got back with the limit. At exactly the limit that comparison cannot tell "there were exactly N" from "there were more than N". The same question comes up again after F5, where the search runs against the database and the label has to be decided again from the new result instead of carrying over from when the list opened.

The cheapest reliable signal is to fetch one row more than the limit. I would show only the limit's worth of rows and turn the line on only if that extra row came back. A separate COUNT(*) would also work, but it costs a second statement on every open and every F5, and the count could disagree with the rows actually read. The over-fetch answers the question with the same statement that fills the list. I still need to check how the limit is applied in the query builder, so that the extra row reaches the window's logic without being shown.

The edge cases follow from that boundary. A limit equal to the total, and one above it, must show every row with no line. A limit one below the total must show that many rows and the line, with the text giving the number actually shown. After typing "caja" and pressing F5, a limit equal to the number of matching accounts must show them all with no line, even though the line was on when the list opened. A limit one lower must keep the line, with the smaller number.

So the test reads the real counts from the demo base: all imputable accounts, and those whose description starts with "caja". It asserts that the second count is more than one and less than the first minus one, so that no two cases collapse into the same one. For each limit it writes TopConsArt, opens the list, checks the row count, the label's visibility and its exact text, then searches with Tab, "caja" and F5 and checks the same three things again. It also confirms the dialog opened and asked no questions along the way.